The quantification fits the spectrum exactly as it was recorded. The spectrometers are not equally sensitive at every wavelength, so line intensities are skewed, for example halved in the far UV. The fitted temperature and the composition come out biased. A user who has a measured sensitivity curve for the instrument has no way to make the quantification use it. I want the quantification to accept an optional spectrometer response and to work on the light the plasma actually emitted. Wavelengths the response does not cover should be left out, not guessed at. The result should also record that the correction was applied.

Today `Quantify` passes the spectrum, identification, atomic data and settings straight into `QuantifyWith`, which builds the fit, masks the gas-line and left-out windows, fits, and then may call `FoundByPattern` and recurse with the extra elements. Nothing in the chain knows about instrument sensitivity. Every intensity the model is compared against is plasma emission multiplied by the spectrometer's response. A response that falls off toward the UV tilts the line ratios, and the temperature from the Saha-Boltzmann fit absorbs that tilt. So the temperature and the mass fractions are off for a reason that has nothing to do with the plasma.

The cleanest fix is to divide the spectrum by the response once, up front, and let everything downstream run unchanged on the corrected copy. I will add an optional `const SpectrometerResponse*` to `Quantify`, defaulting to null so existing callers keep their behaviour. With a response, I copy the spectrum with `Assign` and divide `Int`, `BackgroundFree` and `Peaks` point by point by `response.At(WL[k])`. I guard each vector with a size check in case one is shorter. Each `PeakList` entry's `Int` is divided at its own wavelength. The alternative would be folding the response into the model inside `SpectrumFit`, but that would touch the fit and the unit-model products and every mask. Dividing the data is local, and it keeps the result on the scale of the response's mean, which is all a relative quantification needs.

Outside the response's wavelength range, `At` returns the end values. That is a flat extrapolation, not a measurement. So I collect the uncovered stretches: from just below the first spectrum wavelength up to `response->First()`, and from `response->Last()` to just past the last wavelength, each added only when the spectrum actually extends there. I pad by one unit so the window edges surely include the end points. I check for an empty `WL` before using `front()` or `back()`. These stretches have to be masked in the main fit. They also have to be masked in `FoundByPattern`, both in its all-elements fit and in the check that skips strong lines. Otherwise an element could be rejected because one of its lines sits where we refuse to look. I generalise `onGas` into `unseen`, which tests both the gas windows and the uncovered ones.

Passing the response-derived range through the recursion by hand means four arguments plus one more at every call. So I bundle what every run of one spectrum shares (the corrected spectrum, the identification, the atoms, the settings and the uncovered windows) into a small `Inputs` struct. `QuantifyWith` takes it, and the recursive calls forward it unchanged. The references in it point at the caller's objects and the local corrected copy, and both outlive every call.

Beyond this file, `Quantification` needs a `ResponseCorrected` flag, set only on the corrected path. The header comment needs to explain the response parameter. The session config needs a `Response` pointer that it hands to `Quantify`, and that forwarding still needs a look. The bench tool gets a `--corrected` option that reads the pair's response file, which means creating its temporary folder before the analyser is built.

A test should record a known steel through the pair's sensitivity and quantify it with that response loaded. It should check that the result is quantified, that `ResponseCorrected` is true, and that temperature and Fe, Cr and Ni come back near the drawn values. A separate test of reading the response file should pin down interpolation, the end values beyond the points, and the refusals: too few points, non-rising wavelengths, sensitivities not above zero, and lines that are not two numbers.